The Firebird server delay cannot be configured today: every call uses the built-in limit. CheminBase.ini should be able to set, in its CheminBase section, how many whole seconds the server may stay silent, with 0 meaning no limit. Slow servers need a longer wait, and some sites need none. A bad or missing value must not break anything.

Configuration::read only picks up Rep and Modelessexcel from the CheminBase section, so the connection always runs with FbConnection's default limit. I want a serverDelay field, defaulting to FbConnection::kDefaultTimeLimit, read from a DelaiServeur key through the same readIniValue helper. The value is trimmed and parsed with toInt. It is accepted only when the key is found, parses as a whole number, and is not negative. Anything else leaves the default rather than falling to 0, because 0 means no limit, and an unreadable value should not remove the limit by accident. The CLI also has to pass serverDelay to the connection's setTimeLimit before connecting, even when --database names the base.

The test should pin down six cases, each written to its own temporary ini file. A missing key gives 30. A value of 3 is taken as is. A lowercase key with padding spaces and a CRLF ending yields 0, which relies on the key lookup ignoring case, so that still needs checking. A word gives 30, as does -5. The key placed under another section also gives 30.